Every object type that can be copied whole between two projects (layouts, boxes, spreads, assets) repeats the same opening inside `ApplyPatches`. It refuses when neither side has the object, creates the object when only the source has it, deletes it when only this side has it, and otherwise copies row by row. Each type writes this by hand, with its own refusal wording and its own translation of host errors. This copy-or-delete behaviour should be defined once and behave the same for every type, so that fixes reach all of them together and the messages stay consistent.

At present `Layout::ApplyPatches` casts the other side to `Layout` and refuses everything with "neither side has the layout" if the cast fails or if both sides are invalid. If this side is invalid, it looks the layout up by index, copies it through the host if it is missing, and reports the host's refusal reason when that fails. If only the source is invalid, it deletes `mDoc` unless the layout no longer belongs to any project. Only after those checks does it loop over the patches and copy the name in row 0. Box, Spread and Asset have the same structure, differing in the noun, in how they create and remove, and in how they copy a changed object.

I will route all of them through a shared `TakeWholeOr` that takes the source, the patches, a noun, and three callables for create, remove and the per-row update. I am not adding another virtual hook, because each type's create and remove capture local state such as `source` and `patches`, and lambdas keep that simple. The error-to-refusal step (a zero error gives nothing refused, anything else refuses every row with `ErrorText`) moves into `AllOrNone`. The name loop becomes its own `CopyName` taking a const `Layout&`.

Edge cases need care. The create lambda dereferences `source`, so `TakeWholeOr` must handle a null source before it calls create or the row update. The remove path must still return no refusals when `ProjectOf(mDoc)` is `kNoProject`. The host-refusal message should keep its two forms. Tests should cover four cases: a mismatched or absent source, which should probably give a "neither side has the layout" refusal built from the noun; creation, including the index lookup that finds an existing copy; deletion, including the detached case; and row 0 versus other rows in the name copy.